Long notes lose text when they pass through Outlook. A note body sent to Outlook is cut at 65536 characters. As long as nobody touches it there, the tab in ORPA keeps its whole text. But as soon as the Outlook item is edited, even just its first line, the cut body comes back and silently shortens the tab, also in the database. Notes of any length should cross whole in both directions. Cut copies left in Outlook by earlier versions should not cost the user the text beyond the cut, and the run's log should say when that text was kept.

Right now `NoteToBody` returns `CutText(FullBody(Note), NoteBodyMaxLength)`. `OutlookToNote` compares the body it reads against that same cut string and treats a match as no change. That comparison is what protects an untouched long note. It is also why any real edit loses data: once the body differs from the cut string, it is split again into title and tab, and the tab becomes only what Outlook held. The old test even pinned this down as intended. Its "edited in Outlook" row expected the tab to become the cut body plus the edit.

The simplest fix is to stop cutting, so `NoteToBody` returns `FullBody(Note)` as it is. I expect Outlook to hold longer plain-text bodies without trouble, since the limit was ours. The no-change check then compares against the whole body, which keeps working for the lost closing line break. That fixes new writes only. Items written by earlier versions still sit in Outlook as copies cut at the old limit. Without special handling, editing one after the upgrade would truncate the ORPA text exactly as before. So I keep the old limit as a named constant (`OlderNoteBodyLimit`) and recognise such copies when a body differs from the whole text.

I recognise a cut copy by its content; I don't record anything extra. `BeyondOlderCut` cuts the whole body the way an old version would, using `CutText` so an emoji at the boundary is handled the same way. If that cut changes nothing, the note was never long, and there is nothing to do. Otherwise the Outlook body counts as a cut copy only if two things hold. First, its common suffix with the cut must be at least as long as its common suffix with the whole text. Second, its common prefix with the whole text must not reach 32 characters past the cut (`ChanceMatch`), so a bit of typing that happens to continue the old text is tolerated. If both hold, I return what lies beyond the cut and append it to the body before splitting. I also write a `MappingLog` line naming the note, the old limit and how many characters were kept. The reader may drop a closing line break. When the cut ends in CRLF and the body does not, I trim the cut and start the kept part two characters earlier, so nothing is doubled or lost.

Each check rules out a real edit of a whole copy being mistaken for a cut one. An edited first line of a whole copy still ends like the whole text. The suffix test rejects it, and the edit is taken as it is. A whole copy with its last 200 characters deleted has a prefix with the whole text that runs far past the cut, so the deletion is honoured and not undone. A line added at the end of a cut copy still ends unlike the whole text. Its prefix stops at the cut, so the kept text goes after the added line.

On the test side, `longBody` now checks that 70000- and 200000-character bodies, built from numbered lines so a lost stretch is easy to spot, are written whole. It also covers an emoji placed across the old limit. Each body should read back unchanged both into its own note and into a different note. An edit of the title line should keep every line after `storeAndLoad` and write nothing to the log. `olderCutCopy` builds a 125000-character note and goes through several Outlook bodies: the untouched cut copy, the cut copy with its first line edited, the cut copy with a line added, the whole copy with its first line edited, and the whole copy with its end deleted. For each it compares the resulting tab and title, and checks that exactly one log line appears only for the cut-copy cases, with the expected wording.

Capturing the log needs a scope that collects lines, `TMappingLogScope`, through the mapping log header. The comment in `OutlookToNote` about bodies that read as what the note would write has to lose its mention of cutting. Whatever else uses `NoteBodyMaxLength` probably needs a look too, since the write no longer uses it.